The bridge's behaviour on the broker is still largely fixed by the core. The core decides which tags are reported and what goes out when a connection is made. It also decides that states are retained under the station prefix, that answers use one QoS, and that the will says "offline". A dialect can only supply topic suffixes and payload strings. That is not enough for a dialect with its own presence on the broker: its own will and birth messages, numbered messages sent in order, several requests in one message, or a request to republish or reconnect. The dialect should decide these things. The existing topic dialect must behave exactly as it does now.

Today `RunLoad` asks the dialect only for `Subscriptions()`, and it watches every tag row flagged `kRowPublish`. A tag change is encoded in `OnTagChange` into a `Publication`, which is just a suffix and a payload. `PublishState` then takes `publish_mutex_` and publishes it retained below the prefix. `OnConnected` loops over the flagged rows itself and publishes each readable value retained. `Refuse` publishes the dialect's refusal non-retained without taking the lock. `SendAnswer` receives a bare payload string and sends it to the reply topic at `kAnswerQos`. `Decode` returns exactly one `Decoded`. So the topic layout, the retain flag, the QoS and the set of reported rows all sit in the core.

The deeper problem is ordering. A state is encoded before the lock is taken, on the main thread. Births, corrections and answers are encoded on the network thread. A dialect that numbers its messages could therefore hand out numbers in a different order from the one in which they reach the session. I want one rule instead. Every encode call and every birth is made under `publish_mutex_`, and what they return is sent before the lock is released. That is why `PublishState` now takes the row and value and encodes inside the lock, and why `CorrectState` also encodes under it. A dialect with state guards that state itself; the core promises only the ordering.

I considered keeping `Publication` and letting the core attach sequence numbers and extra topics. That would leave dialect knowledge in the core, which is what the header says must not happen. Instead the dialect returns a complete outgoing message: full topic, payload, QoS (-1 meaning the settings' QoS), retain, and correlation. A single `Send` path hands it to `PublishTo`. The dialect may also return nothing for a state or a refusal, and nothing is then sent. The dialect shapes the broker settings itself, not only the subscriptions. It decides which rows report through `Reports`, and it supplies the will payload. If it declares itself unusable, `RunLoad` stops before registration, so the station never connects.

There is one trap. `SendAnswer` now runs under `publish_mutex_`, and its fallback path used to call `Refuse`. `Refuse` now takes the same non-recursive mutex, so calling it there would deadlock. The fallback therefore reports the failure, encodes the refusal and sends it inline. `CommandAnswer` gains `row` and `known`, and `Refuse` receives the request, so a dialect can say which command an answer or refusal belongs to. A copy of an already answered command is sent the stored answer again only when `answer_copies` is set. A numbered answer that every caller already saw should not be repeated. In `OnMessage`, the stopping check on `kRestoreStatus` must `continue` rather than `return`, so the other requests from the same message still run. `delete_retained` is now handled per request. Two new actions are added: `kBirth` republishes under the lock, and `kReconnect` restarts the session.

Other pieces must follow. `DialectContext` gains the station. `TopicDialect` moves its prefix handling into its own encoders. Its birth covers the readable reported rows, which replaces the loop in `OnConnected`. Its will stays `kOffline`, and its answers keep `kAnswerQos` and the reply correlation. The session has to obtain the will from the task through `WillPayload`, called on the network thread; that wiring still needs a look.

Tests should pin down that the topic dialect's traffic is unchanged. That means retained states at prefix/topic, the same birth on connect, answers at `kAnswerQos` with the same correlation, and non-retained refusals. Further tests should cover the following:
- a state the dialect declines is not sent;
- one message decoding into several requests runs each of them;
- `kBirth` and `kReconnect` do their work;
- an unusable dialect keeps the station off the broker;
- a failed answer sends the short refusal without hanging;
- `answer_copies` false suppresses the repeat;
- messages from both threads leave in the order they were encoded.